Today \EVAL{expression} can only print its value rounded to Precision decimals, in the general number format. Report authors need to give \EVAL a number pattern such as '#,##0.00', so that amounts come out with grouping and a fixed number of decimals. The value must be rounded only once, to the pattern's decimals.

Right now TEval::Compute parses the expression with the calculator and returns RoundFloat(X, Precision), or 0 if the calculator rejects it. GetData turns that into text with FloatToStr. To support a pattern, I let Eval() read an optional quoted pattern before the '{' using ReadPattern, the same way GetDate reads a date pattern, and keep it in a new Format member that stays nullptr when no pattern is given. The trap is double rounding. If I send Compute()'s already rounded value into the pattern, 0.124996 first becomes 0.125 and then 0.13. So I split out ComputeExact, which returns the unrounded value, and keep Compute as its rounded wrapper, so any callers that use Compute still get the same result.

GetData uses Format->Format(ComputeExact()) when there is a pattern and the old path when there is not. I also need to check the lexer's quote case. The raw text reader always takes its first character, so an empty '' would swallow the script up to the next quote, and it has to be handled first. Tests should cover the double-rounding example, \EVAL without a pattern being unchanged, and an empty quoted constant.